Starting the main window takes more time than it should, and much of it goes to font lookup that the user never sees. The controls ask for "MS Sans Serif" and "Arial". On most Linux installs neither font exists, so each request sends Qt to fontconfig to find fallback families. On top of that, the line edits lay out their text once in the application's font before they get their own, which loads a font that nothing draws in.

The window should look exactly as it does now, with less work at start. It must also leave the application-wide font and the desktop's per-class fonts (tool tips, menus) unchanged.

Today installFontSubstitutions registers Liberation Sans and DejaVu Sans as substitutes for "MS Sans Serif" and "Arial". Even so, standardControlFont builds its QFont from the literal "MS Sans Serif", and fontFor's Arial case sets the literal "Arial". Qt ends up drawing in a substitute, but when the named family is missing it probably still asks fontconfig for that family's fallbacks first. That costs something for each family at start. The substitutions already say which installed family will be used, so the controls can name that family directly.

My plan is to resolve both names once, inside installFontSubstitutions, right after the substitutions are inserted. I'll add a helper that walks the family followed by QFont::substitutes(family) and compares each entry against QFontDatabase::families() without regard to case. It returns the installed spelling of the first match. If nothing matches, it returns the original name, so behaviour on such a system is no worse than now. The results go into two file-scope strings that start out as the literal names. If something builds controls before installFontSubstitutions runs, they get exactly today's fonts. I'm choosing resolve-once over resolving on every fontFor call because the family list is fixed for the life of the process and the lookup is not free.

The line edit problem is separate. A QLineEdit lays out its text in the application font before the control font is set on it, which loads a family nothing displays. Setting each widget's font earlier would mean reworking the table-driven builder. Instead, I'll lend the control font to the whole application for the duration of buildMainWindowControls, using an RAII guard that restores the previous font on destruction. The call has to be QGuiApplication::setFont and not QApplication::setFont. As I understand it, the QApplication overload without a class name resets the per-class fonts the desktop theme supplies, such as QTipLabel and menus, and restoring the old application font afterwards would not bring those back. I'll delete copying on the guard so it can't be restored twice.

Edge cases: with neither substitute installed, the family names stay as they are today. Case differences between the requested name and fontconfig's name are handled by returning the installed spelling, which also makes the font's reported family match what is drawn. The header comment for installFontSubstitutions should mention that the controls now name the resolved family.

For tests, I'll check a standard label, a bold button, an Arial label and a value box. For each, QFontInfo(font).family() should equal font().family(), which shows the control names the family it is drawn in. A second test sets a distinctive QTipLabel font, builds the window, and confirms that both the application font and the tip font come back unchanged. That test should reset the application font afterwards so later tests are not affected.